The dialog screens code builds its ScreenAction results through a small local helper, Action, that only fills in a kind and an optional argument. The menu code does the same through an identical helper called Ask. That is two copies of boilerplate for what the aggregate already does by brace initialization. A few wrapped DrawTextFit calls also carry continuation lines indented far past their opening parenthesis, unlike the rest of the code. The dialogs should build their actions directly, with no helper, and those continuation lines should be aligned, all with no change in behaviour.

Today Leave plays the click sound, disarms the screen and returns Action(kind, arg). Action default-constructs a ScreenAction and assigns kind and arg. UpdateSlotList calls it several times. The Back row yields ResumePlay when saving, and otherwise ToMenus or ResumePlay depending on g.inMenu. Picking a slot yields SaveSlot or LoadSlot with the row as the argument. The helper adds nothing over aggregate initialization. It is also one of two copies: the menu code's Ask has the same body.

I will drop Action and write ScreenAction{kind, arg} in place of each call. Where there is no argument, ScreenAction{ScreenAction::ResumePlay} and its siblings leave arg value-initialized. In UpdateSlotList I keep the explicit type name rather than a bare braced return, for consistency with Leave. The menu file can use the shorter {ScreenAction::Quit} form, since its return type is obvious from the switch. One alternative would be a shared helper in a header. That would still be a wrapper around something the language already provides, so I prefer direct initialization.

The edge case that matters is the members. This only works if ScreenAction stays an aggregate whose first two members are kind and then arg. I should check the declaration before relying on it. Any default member initializers must also give the same result the helper did, where arg defaulted to 0 and any other fields kept their defaults. The plain return ScreenAction() at the end of UpdateSlotList stays as it is.

Alongside this I am fixing the over-indented continuation lines of the DrawTextFit calls in DrawCodeEntry, DrawHighScores and DrawCredits. The same fix applies to similar DrawTextFit and DrawRect calls in the level-start and game-end drawing, and to some long lines in the tests. All of these are layout only. A test would pin down that Back in the save list returns ResumePlay. It should also check that Back in the load list returns ToMenus from the menus and ResumePlay in a game. Choosing a slot should return SaveSlot or LoadSlot carrying that row as arg. The existing dialog tests probably already cover much of this and should still pass unchanged.